In StoreCustomIndices, columns of the Glass Catalog query are read back by bare numbers: 0 for the rowid, i + 1 for each line index, and engine::kLineCount + 1 for the wavelength. These numbers only hold as long as they match the order the SELECT list is built in, and nothing ties them to it. A change to the statement could silently read the wrong column. Every column read here should say by name which selected column it means, as other query readers across the project are being made to do.

The function builds its SELECT by hand: rowid first, then one quoted column per LineColumn(i) for i below engine::kLineCount, then [Wavelength]. It reads the result by position in two loops. The first loop compares the stored wavelength against nm to decide whether anything needs recomputing. The second loop gathers the line indices into engine::LineIndices and writes Calc and Wavelength back by rowid. The offsets +1 and kLineCount + 1 are derived by hand from that build order. That arithmetic is exactly what a reader has to redo to check the code, and a lint rule for numbered access would flag it.

I'll declare a local anonymous enum next to the select string, listing the columns in select order. It has kRowid, then kFirstLine, and kWavelength as kFirstLine + engine::kLineCount. This matches the pattern used for the other statement readers, such as the one in readSurface. Since the line columns are a run of kLineCount, I name only their start and index as kFirstLine + i. Giving each line its own enumerator would be pointless, because the count comes from the engine. Keeping the enum right above the query makes a mismatch with the statement easy to spot. The values stay 0, 1 and kLineCount + 1, so behaviour does not change.

No other code in this function needs to change. Existing tests of the custom index computation should still pass unchanged. They should cover the short-circuit when every row already carries nm, and recomputation when a row's Wavelength differs. Beyond that, the named-access samples should keep flagging the old forms, such as reading rows->value(i + 1).